A change can fail before touching anything for reasons other than a full disk. One is a write that would pass the process's file size limit. Another is memory that cannot be obtained. Today these have no clear way to be reported as "no room, nothing changed." Callers should be able to treat them like a full disk and still keep the specific cause and explanation.

Right now Status has kNoSpace documented only as "the disk is full; nothing was changed". Its only constructor, NoSpace(), uses errno 28 (ENOSPC) with no message. The change code is gaining a size-limit pre-check: WriteInOneSector calls WithinSizeLimit before it writes. That check needs a status that tells the caller nothing was altered. Using kIoError would be wrong, because it implies a failed system call with an unknown outcome. A new kind would be wrong too, because every caller that already treats kNoSpace as "retry later, file intact" would need updating.

So I keep the kind as kNoSpace and widen its comment. I add two constructors, SizeLimit(why) carrying 27 (EFBIG) and NoMemory(why) carrying 12 (ENOMEM), each with a caller-supplied reason, so the message stays specific. Tests should pin that both report kind kNoSpace, the expected err number and the given text. I still need to check whether any code compares err against 28 to detect "disk full."